A theme package caps how many bytes it will inflate over its whole lifetime. Once a user has switched subthemes a few times, reading members starts failing even though each activation reads a normal amount. The total cap should count per activation. Tests also need to be able to set small caps.

Right now ThemePackage keeps m_totalRead, which only ever grows, and readMember computes its per-read limit as the smaller of kMaxMemberSize and kMaxTotalSize minus m_totalRead. The header comment says the total applies "over the life of one package". Theme::selectSubtheme releases the current theme and reads the pictures again from the same m_package. So every switch adds to a budget that is never refilled, and after enough switches it runs out for no good reason. I'll add a way to start the count over, resetTotalRead, and call it in selectSubtheme just before readPictures. I'm not opening a fresh package per switch, because the archive is already open and the bound is meant to be per activation anyway.

To test this without 256 MiB of data, the bounds become a Limits struct passed to an explicit constructor. It defaults to the existing constants, and the default constructor still exists. Once the limits can be set, total minus the amount read can go negative. I'll clamp the limit at zero with std::max so a negative number never reaches the size check. The test gives Limits{1000, 1000} and two 600-byte members. It checks that the second read is refused and succeeds after the reset.